In --pty mode, a client gets no sign of when the modem has taken a hang-up and dropped the unread replies of a client that closed the line. Tools and tests can only guess by waiting for a while, which is slow and can still race with the next open. The modem should report each hang-up on its event stream, and the help text should list that event.

Today the `areDroppedWhenTheClientCloses` test closes the first client, sleeps for 300 ms and then opens the second. Its own comment says the pause only gives the modem time to run before the next open. That is a guess about timing. On a slow machine the second client can open before the modem has handled the close, so the test then checks nothing, or it fails at random. Making the sleep longer only makes the test slower without closing the race. The modem already knows the moment it happens: `runModem` sets `clientLeft`, clears `pending` and calls `line.dropUnread()`. So I'll have it print `{"event":"hangup"}` right after that, through the same `notices` stream as the other events.

The test can then wait with `modem.waitForLine` on that exact line, replacing the sleep, so `<thread>` is no longer needed. The usage text in `modemUsage` needs an entry for the event, marked as --pty and saying the unread replies are dropped. `helpNamesEveryOptionAndEvent` should also check for the new event string. Whether the event could be lost to the "dropped" backpressure is still worth a look.